If the system clock was once set ahead, project backups written then carry modification dates in the future. Backup pruning keeps the twenty newest copies of each project by date, so those future-dated copies always win. Correctly dated copies, which are the real recent history, get deleted, and only the copy just made is spared. Also, the "no new copy if the newest already holds this file" check compares against a future-dated copy. Copies dated up to now should always be kept first. Future-dated copies should only fill whatever room is left, newest first.

Today `ownedBackups` sorts a project's regular, self-owned backups newest first by modification time, breaking ties by file name. A date that cannot be read counts as the distant past. `pruneOwnedBackups` then keeps the first `keep` entries and only protects `fresh`, the copy just made. The comment covers only `fresh`: when older backups carry later dates, one of them goes in its place. With twenty copies dated after now, every correctly dated copy except the fresh one is pushed out. `backupExisting` also decides `alreadyKept` by comparing the project file with `existing.first()`. That is a future-dated copy in this situation, so the duplicate check looks at the wrong file.

The cause is that the order knows nothing about the present. I give `ownedBackups` a `now` and make the comparator split the list into two groups. Copies dated up to now come first and copies dated after now come after them. Within each group the existing newest-first and name order still applies. A copy dated exactly now belongs to the first group, because only a stamp strictly greater than now counts as ahead. Invalid dates stay at the minimum and land at the end of the first group, as before.

I prefer this to the alternatives. Protecting more names besides `fresh`, or clamping future stamps to now, would still let future copies interleave oddly. Deleting future copies outright would throw away versions the user may want. With the split, future copies survive whenever there is room, and the duplicate check naturally compares against the newest copy that is correctly dated. `now` comes from `env_.clock->wallNow()` in `backupExisting`, so tests can drive it, and `pruneOwnedBackups` takes it along. I still need to check the public `pruneBackups` entry and see where its `now` comes from.

The existing test that touches one backup to 2,000,000,000 seconds expects it to be kept as the newest. That date is after the present, so the copy would probably fall into the future group and the test would no longer express what it means. I move it to 1,700,000,000, which is still newer than the others and in the past.

The new test should set the test clock to a fixed `now` and seed twenty copies dated one to twenty seconds ahead. It then seeds 18, 19 or 20 copies dated from now backwards, one of them exactly at now. With the new copy that gives 19, 20 and 21 copies dated up to now. It then writes the project and compares the sorted survivors with the expected set: the new copy, then the dated ones up to twenty, then the future ones newest first filling what remains. A fourth case makes the newest dated copy already hold the replaced bytes. In that case no new copy may appear, even though future copies would otherwise sort first. Each seed's `utime` result should be checked so that a failed touch cannot pass silently.